When a scan is stopped and a new scan is started right away, leftover work from the stopped scan can still fire later and end the new scan. This happens, for example, with its delayed results hand-over or its stop completion. The new scan then reports the wrong outcome or finishes early. A stopped scan should report Stopped exactly once. The following scan should run to its own end and report its own outcome, undisturbed by anything the earlier scan left queued.

Right now `finish(Outcome)` dispatches to the main thread. It checks only that the engine is alive and that `m_finished` has not already been set, then it ends whatever scan is current. Two paths can reach it late. One is `comparisonEnded`, which schedules `finish` after `m_resultsDelay` through `Dispatch::mainAfter`. The other is `stop()`, which queues `waitForHashQueueThenContinue` on `m_stopQueue`. Neither path passes its session to `finish`. If a new `start` has replaced `m_session` and presumably reset `m_finished`, a stale call claims the flag and ends the new scan, and the genuine finish is then dropped.

My fix is to pass the owning `ScanSession` into `finish` and into `waitForHashQueueThenContinue`. The stop lambda captures `m_session` at the moment it is queued. `finish` ignores the call when `session != m_session`. I prefer this to cancelling timers, because the delayed lambdas already capture `session`, so comparing by identity needs no extra bookkeeping. `startHashingStage` also has to pass its session through for the NoPhotos and OnePhoto outcomes.

The test needs a real race. The first scan gets stopped from the progress callback, and its results delay is 0.3. In the outcome callback, I start a second scan with a 1.5 delay, so the first scan's hand-over falls due while the second is still waiting. The test then waits to settle and asserts the outcomes are exactly Stopped followed by Results, with no extra or early outcome.